The history transforms every window of both the source and the output rows, even when the output passes the input through unchanged. That is the default, an output gain of 0 dB, so in the common case half the FFT work repeats a spectrum that was just computed. I want the output row to reuse the source row's spectrum for a block whenever its window holds exactly the same samples. The sums and frame totals must stay bit for bit what full transforms give, including across gain changes, the peak hold, decimation and batched releases. The benchmarks should report frames handled apart from transforms run.

Today processQueuedFrame returns early if the row has no pool, or if replaceOldestRecord or addToCollector takes the window. Otherwise it calls addSpectrum with spectrumOf, which runs a transform. Nothing links the output row to the source row. releaseDueSpectra also drains sourceQueue, then targetQueue, then outputQueue, each to completion. If several blocks are released together, every source window is processed before any output window. So no "source spectrum of this block" is available at the moment the output window of the same block arrives.

Sharing therefore needs two things. First, releaseDueSpectra has to release in time order across the rows, with the source first when stamps are equal. I will loop on releaseOldestDueSpectrum until nothing is due. Then the output window of a block always comes straight after the source window of that block. Second, after a source frame is processed, I keep its spectrum per channel, together with enough to compare its window. When the output frame comes, outputTwinOf looks for a source window holding the same bits. If it finds one, the output takes that record, either into the oldest record's storage through replaceOldestRecordWith or through addSpectrum. No transform runs.

I compare samples rather than checking the gain setting, because the gain only suggests equality. A window spans several blocks, so after a gain change the window straddles scaled and unscaled audio, and a flag would share the wrong spectrum. A memcmp over the actual samples is exact by construction. Because the windows sit in rings, either window can be in two pieces. A small sameSamples helper walks both windows in runs up to the next split and compares each run. Silent windows still count as frames but need no transform, while NO_WINDOW does not count as a frame. I will add frameCount so the benchmark can tell frames from transforms.

Edge cases: configure can merge, trim or hand back records, so any remembered source spectrum may point at storage that is no longer valid. I will clear sourceSpectra there on every configure. Decimation and the peak hold route spectra through the collector and the hold, so the shared record has to enter by the same paths the output's own spectrum would take. The 40-block case probably decimates, and there I expect no sharing at all. The header comment for processQueuedFrame needs to mention both skips. The benchmark comment and counters change too: perBareFloatFftOfFrames compares against transforms of every frame, and perBareFloatFft against the transforms actually run.

The test builds two histories. The reference is fed the source negated, which has the same magnitudes but never the same samples, so it transforms every window of both rows. The shared history gets the real source, and its output equals the source except in blocks 12 to 15, where the output is halved. After each release I assert that every row's and channel's sums (with memcmp) and frame totals are identical between the two. The cases vary history length, the hold, and releasing every 1, 2 or 3 steps. Each block's frames get their own stamp through advanceClock.

I also pin the counts. The reference runs 2 × channels × steps transforms, and both histories handle the same number of frames. With a 256-point FFT over 64-sample blocks a window spans four blocks. The output then needs its own transform only for the seven windows ending in blocks 12 to 18, so the shared history should run channels × steps + channels × 7. Where nothing is shared, the transform counts should match the reference.